Axis labels for values that round to zero, such as -0.04 at one decimal or -0.004 at two, must read "0.0" or "0.00" and never "-0.0". Nothing guards this today, and the formatter handles the sign of zero twice, which is confusing to maintain.

FormatAxisLabel scales by a power of ten, rounds with std::round, divides back and adds + 0.0. In IEEE arithmetic that addition already turns a negative zero into a plain zero. It then passes rounded == 0 ? 0.0 : rounded to snprintf, which repeats the same job. The comment only explains the rounding, not why both steps exist. I'll drop the ternary, let + 0.0 do the normalising on its own, and extend the comment to say what the addition is for. I prefer that to keeping the comparison because one clear mechanism is easier to reason about than two that overlap.

Because the behaviour now rests on + 0.0 surviving compilation, a test has to pin it down. Aggressive floating-point optimisation might fold x + 0.0 to x. The test checks -0.04 at one decimal and -0.004 at two, which should give "0.0" and "0.00". It also checks a tiny negative, -1e-17, and 0.7 - 1e-12, so that plain rounding noise still prints "0.7".